Three failure paths in the driver need to behave predictably. A packet too large to frame, for example 3000 bytes of 0x10 that become 6000 once escaped, must fail with a transmit-failed event and never go out cut short. The next packet must still get through. A SetBatteryMode request on a modem without power-saving support must be answered directly with "not supported" and the requested mode, for both mode 0 and mode 1. A serial line that cannot be opened must be reported once as a comm-port open failure, with the driver left in its initial state.

The case I understand best is the port one. When the configured SerialPort cannot be opened, the open result is already posted with eErrCommPort. After that the line's teardown still sends a TAPI event 1 into STE_Initial. HandleTAPIEvent treats event 1 as lost carrier: it resets link().initialPhase to 0 and goes on from there, though no line was ever up. I want Initial to ignore event 1 when there is no modem line. mTAPI_ being null already says that, so a small const hasModemLine() accessor on DatatacDriver is enough, with no new flag to keep in sync. Handling it inside OpenCommPort instead would put state knowledge in the port code. The test starts with "No Such Line", waits for one OpenResult, checks its rc is eErrCommPort, and checks stateOf is still STE_Initial.

The other two paths get regression tests in the same file. For the oversized packet, I check that exactly one eMsg_PacketTransmitFailed is posted. I also check that the simulator counts exactly one "1@" and that the only delivered payload is "small". Reading "1@" as one frame on the wire is probably right, but I'm not sure. Whether the framing code needs work to pass this still needs a look.

For battery mode I set nclLevel '0' and ModemCapabilities 32. I request modes 0 and 1 with a zero-time runUntil, so each answer must be posted at once. Each answer must carry eErrNotSupported with v1 equal to the mode, and no eRdn_NotSupported may be posted.